The registry cleaner flags valid references as broken. It does this for files without an extension, for type-library entries written like "...\vbscript.dll\2", for paths the system refuses to look at, and for 32-bit program entries that point into System32 when the real file sits in SysWOW64. Only references the system really reports as not found should be listed.

Today is_valid_path_reference guesses what a path is from its last name. With no dot, it must be an existing folder. With a dot, its parent folder must exist and the file itself must exist. So an extensionless file like C:\Windows\hosts is reported missing because it is not a folder. A typelib path ending in a resource number is judged as a folder and fails. Any path whose attributes can't be read counts as absent. A 32-bit program's System32 path is probed where 64-bit Windows has no such file.

I'd rather stop guessing and ask the file system for a three-way answer, so only "missing" makes a broken reference. I'll also probe the file before a trailing all-digit segment when that file has an extension. When the caller says the value sits below Wow6432Node, I'll also try each candidate with its \System32 segment, matched case-insensitively, replaced by \SysWOW64. The Win32 side needs a probe that returns the error code. That probe should probably turn off redirection, so System32 means the real folder. The flag defaults to false, so existing callers keep compiling, though the registry walker still needs checking so it passes the flag. Tests should cover hosts, notepad.exe\2, nosuch.dll\2, refused paths, and the only32.dll cases with the flag on and off.